The bot-table test harness can't yet exercise the new bot chat. There are two problems. First, a test has no way to send console commands to the running server, because the child's standard input is closed right after the initial input is written. Second, the lobby program copied into the test's program directory comes without the quick-reply file the build places beside it, so chat under test doesn't match a real install. Tests should be able to keep talking to the server while it runs, and the lobby should see its quick replies. This is needed to cover bots' after-game lines and whisper answers.

Today Child::Start creates two pipes and forks. In the parent it writes `input` if that is non-empty, closes the write end of the stdin pipe at once, and then keeps only `out` (non-blocking) for reading. Once Start returns, nothing more can reach the child's standard input. StartServer launches tarnel-server with an empty env and the default input, so the server sees end-of-file on stdin immediately. For a test that wants to type console commands mid-run, that is the blocker.

I'll make this opt-in so existing callers keep their behaviour. Start gets a trailing `keepInput` flag that defaults to false. When it is set, the write end is stored in a new member `in` instead of being closed. A small Write method then sends text and reports success only if the whole string went through in one write, and only when `in` is open. Stop has to close `in` and reset it to -1, the same way it already handles `out`, or the descriptor leaks and the child may never see end-of-file. I could have the test hold onto the raw descriptor instead, but keeping it inside Child keeps ownership and cleanup in one place. On the fixture, a `keepServerInput_` boolean (false by default) is passed through StartServer, so only the chat tests turn it on. The retry loop in StartServer calls Start again on each attempt, so whatever Stop does between attempts should still be checked. It probably needs to close `in` there as well.

For the lobby, StartLobby already copies the tarnel binary into a per-test program directory. The quick replies live beside the program as chat.txt, so I copy that file too, with overwrite. I only do this when it exists in the bin dir, so builds without it still work. A failed copy just leaves ec set without asserting, because the file is optional.

Tests should pin down a few things. Text written to a server started with input kept open must actually arrive. Stop must leave `in` at -1. Default callers must behave as before, with stdin closed and no `in`. And a lobby started from a build that ships chat.txt must find it beside the copied program.